A keyboard-shortcut test case for typing into a focused field compares the controller's entire output word before and after the keystroke. Unrelated output bits can legitimately change in between, which makes the check flaky or wrong. The test should only confirm that the tool-unclamp output stays untouched while the field receives the digit.

The case sets the focused field to "25", ends its edit, and records `c.Outputs` into `noted`. After the '7' key, it expects the text to read "257" and `c.Outputs` to equal `noted` exactly. The point is probably that typing a digit must not fire the unclamp shortcut. But the whole-word comparison also fails if any other output bit moves between setup and check, perhaps from controller processing unrelated to this key. That ties the test to state it doesn't care about.

I'll mask both sides with `ToolUnclamp`: store `c.Outputs & ToolUnclamp` in setup and compare `(c.Outputs & ToolUnclamp)` to it in the check. That pins exactly the bit at risk and nothing else. Widening the mask to several bits would bring back the same fragility. The check must still require the text "257", so the keystroke is known to have reached the field. I'm also reformatting the long lambdas in this case and in the "kept.nc" save case for line length, with no change in behaviour.